The test that stops the database relay in the middle of a history window's session covers only some of the history windows. The map-based emergency windows (emergency run history, OBE trajectory history, device location playback), the spillback count and the operation information report are not checked. The emergency windows also seem to misbehave when the server goes away. Their failed reads do not reliably show the database's error box, and they are not known to search again once the server is back. Every one of these windows should act the same way in this situation. A search while the server is gone shows exactly one database error box. The rows from the earlier search stay on screen, and "no results" is never shown. Once the relay is back, the same window searches again and gets the same rows.

The emergency history form currently builds a `TAppEmergencyDb` on `DM->Con()` for each search, event load or route load. It collects a `QString` error and passes it to `ShowDbError(const QString&)`. That method wraps the text as `QSqlError(error, QString())`, which is a driver text with no error type. An error of no kind probably reads as "no error" downstream, so a lost connection may show no box at all. These reads also use the bare connection, so they bypass whatever recovery `DM->RunRead` gives the other history windows. That recovery is probably how the other windows find the relay again after it comes back.

For the form, I will route all three reads through one helper that calls `DM->RunRead`. The helper builds the store on the database that `RunRead` hands it. It reports the store's `QSqlError` through a new `LastError()`, so the native code can tell a lost link from other failures. I am not building a new reconnect path inside the form, because `RunRead` is what the other windows already rely on. The string form of `ShowDbError` stays for callers that only have text. It will build an `UnknownError`, so it always counts as an error. A new `QSqlError` overload will show the box through `ShowOperationError` with the usual IDS_5/IDS_4 texts.

The test file itself needs several additions. First, the seed data: five emergency runs, thirty trajectory points for OBE0077, one app device, and one location batch with two positions, all on `kDay`. The device insert uses INSERT IGNORE in case the device row is already there. Second, the map windows need a page. I will install a map frame host whose `MakePage` returns one shared recording page. A `MapWindow<W>` helper then shows the window, sends it `loadEnd` and fills its period boxes with the whole fixture day. `WA_DeleteOnClose` is turned off because the case's `unique_ptr` owns the window. Third, the spillback count and the operation information report are plain forms and only need their date and hour set. The spillback count is marked as having no rows, because the fixture day has none for it.

The device location playback is harder because its search runs in the background. `Search` returns while the window is still loading. After the rows arrive, the page has to receive `setPlayback()` and answer with `loadEnd`. For this I am giving each case an optional `Done` predicate that is polled with `QTRY_VERIFY2_WITH_TIMEOUT`, with a 30000 ms limit. While the window is loading, has rows, and the page has recorded `setPlayback()`, the predicate clears the recorded scripts, sends `loadEnd` and returns false, so the hand-over finishes on a later event-loop turn. Otherwise it returns true once `IsLoading()` is false. Clearing the scripts matters. Without it, a later search would match the old `setPlayback()` and send a second `loadEnd`.

A failed `QTRY` inside the lambda does not leave the test function. So after each of the three searches I check `QTest::currentTestFailed()` and return, rather than letting the box count and row count checks run on a search that never finished.

The test should pin down each window's behaviour for the three searches. The first search, against a live server, shows no box and returns rows unless the case has none. The second, with the relay stopped, shows exactly one box and keeps the earlier rows. The third, after the relay resumes, adds no box and returns the same row count. For the emergency windows in particular, the second search has to produce a real error box. With the old NoError wrapping, that check probably fails.